Several places in the code spell single-letter codes as bare string literals: the "x" that marks a locked or excluded feed, the "U" and "M" owner codes, and the "I" and "K" grid kinds. Each use must match the others by hand, so one typo silently breaks matching. Each code should be defined once and used by every place that reads or writes it.

In RationBalancing::showRows, the Lock and Exclude cells get a literal "x" when a feed is locked (and not the carrier) or excluded. The same "x" is written and compared in RationPage, RationGrids, BalanceData, CoveragePage and the legacy feed import. Nothing ties these spellings together. If one place changed its mark, balancing would quietly stop seeing marked nutrients and nothing would fail loudly. The owner codes "U"/"M" and the grid kinds "I"/"K" have the same problem.

I'm putting these in one shared header, core/Codes.h, and naming each code by what it means: Mark, PracticeOwner, SystemOwner, Ingredient, Indicator. A local constant in each file would still leave the copies to drift apart. Where a ternary pairs the mark with an empty QString, I wrap it as QString(Codes::Mark) so both branches have the same type. The shown values and behaviour stay the same. A test should check that a locked, non-carrier feed still shows the mark and that a carrier never does.